After metadata is saved into a file from the bin or from the metadata drafts panel, the file's size, creation date and modification date still show the values from before the write. Writing changes the file, so the row ends up showing a stale size and, for an old file, an old modification date. Once a write succeeds, the row and the stored baseline should show the size and dates the file has after the write.

Today `writeFields` in the bin save copies `row.fields` into `done.typed` and sets `written` when the writer reports success. Later `BinSave::apply` walks the done list and edits only the rows whose name or extension moved, clearing `pendingName` or `newExt`. Nothing refreshes "File Size", "Date Created" or "Date Modified", because `done.typed` and the baseline in `metaOriginal` carry whatever was read before the write. The writer is the right place to learn the new facts, so on success it should stat the path and put those three values into `out.written`. Re-reading the full technical columns would be more work, and it would also reset "Source Path" and "Folder Path", so I split the stat part of `technicalColumns` into a file-facts-only function. I also add a helper that copies just those three keys from one record to another, and only where the source has them.

In the bin, a successful write copies the facts from `out.written` into `done.typed`, so the baseline takes them. The map in `apply` then covers written rows as well as moved ones (I rename it "touched"), and each written row's `fields` takes the facts from `d->typed`. Moves keep their reset logic. Failed writes leave both the row and the baseline alone. `MetadataDrafts::recordWritten` needs the same copy into its record. Tests should compare the row's "Date Modified" and "File Size" with a fresh stat after the save. The drafts test should first backdate the file, because otherwise a stale date can go unnoticed.